Two things can go wrong today. If the program is killed, or the machine goes down, while a ledger is being edited, every change made since the last save is lost. A settings save that is cut short also leaves the files in the program folder half-written. Nothing stops two copies of the program from opening and saving the same ledger over each other, and nothing notices when the files on disk changed after they were loaded. Unsaved changes should survive a crash and be offered back at the next start. Interrupted saves should be repaired before anything is read. Opening a ledger already in use should ask first. A save should not silently overwrite files changed underneath it.

Today FormCreate calls StartUp with the exe dir, today's date, the screen height and the default data dir. The ledger is read straight away, with no lock and no record of which files were loaded. SaveTo is void. It calls MonthSave, shows the optional warning and the finished message, and nothing runs before the save to check anything. AskSaveChanges returns true on No, and nothing remembers that the user chose to discard changes. OpenLedger calls MonthLoad directly. closeEvent just accepts. The main window's Journal(const Change&) only updates history. Nothing on disk makes a change durable between saves.

My plan is to give the window a LedgerJournal, a LedgerLock and the stamps of the files as loaded. All of that logic goes in a separate ledger_safety source file, and this file only calls into it at the right moments. Before any ledger is read, TakeLedger takes the lock, asking when another program holds it, and cleans up interrupted saves and scratch files in that folder. After a successful read, AdoptLedger keeps the lock, starts the journal and offers recovery of left-over changes. LeaveLedger runs when the ledger is abandoned. BeforeSave and AfterSave bracket MonthSave.

For start-up, I don't want StartUp to know about locks or dialogs. Instead it takes a BeforeLoad callback. The window passes a lambda that calls TakeLedger(dir, name, true). If the callback returns false, StartUp falls back to kNewLedgerName, the same as for a failed load. StartupResult gains LoadedFiles, filled from LoadResult::Files, and I move those out of the guarded block into a local vector. AdoptLedger cannot run inside the first RunGuarded because init() has not set up the window yet. So it gets its own RunGuarded after init(). Before StartUp reads the settings, I call RecoverInterruptedSaves(exeDir, "") and show its notices, then RemoveLeftovers(exeDir, "", ProcessStartSeconds()). Passing the process start time should let it spare files that belong to a still-running instance.

ShowNotice has to be reachable from the new safety file too. So I move it next to the platform code as a shared free function, using QString::fromStdString. The platform also needs an AskChoice with custom button labels for the lock and conflict questions, and the fake platform has to record those choices for tests.

Saving needs a return value. BeforeSave yields Go, Cancel or SavedAs. The SavedAs case covers the user redirecting a conflicting save to another name, in which case the outer save is already done. SaveTo then returns false on Cancel and true on SavedAs. OverwriteSave, SaveAs and the Yes branch of AskSaveChanges pass that result through, so a cancelled save keeps the window open. AskSaveChanges resets throwAway_ first and sets it only when the answer is No, so LeaveLedger knows to set the journal aside rather than leave it for recovery. In OpenLedger, TakeLedger runs before MonthLoad, and LeaveLedger runs only after the load succeeded, so a failed open keeps the current ledger's journal. AdoptLedger runs after init(). On close, once the user may close, I call LeaveLedger and reset lock_.

Tests with the fake platform should pin down several cases. A cancel at the lock question at start-up leaves a new ledger. A cancelled conflict check keeps the window open. Answering No on close discards the journal. A failed OpenLedger leaves the lock and the journal alone. Interrupted settings saves are repaired before the settings are read.